The records code still carries the shared best-times file path and a helper that formats a time as "M:SS.cc", although a course's record now lives with its ghost in the player's folder. These leftovers are unused and mislead readers, so they should go.

Today `RecordClock` clamps a negative millisecond count to zero, turns it into hundredths and prints unpadded minutes with two-digit seconds and hundredths. The header also declares `kBestTimesFile`, "records/best-times.txt" relative to WritePath. Both belong to the old way of keeping one text list of best times. With a course's record kept beside its ghost under "records/<name>.<hash>.ghost", probably nothing reads or writes that list any more, and the record code probably no longer needs the clock text. I could keep the formatter in case some screen wants it. But an unused helper with its own rounding rules invites a second time format to drift from whatever the display really uses, so I would rather remove it than keep it alive without a caller.

Before deleting, I still need to search the whole project for `RecordClock` and `kBestTimesFile`. Any remaining caller, or any test of the old formatter or file, has to be removed or moved to the current storage. `RecordDate` and `GhostFileOf` stay as they are. The new ghost test should pin down the wanted behaviour. A won time attack keeps its record and flight in the player's folder. The next race on the course draws the ghost. Turning off the ghosts setting hides it.